Drawing with finite coordinates far beyond the int range goes wrong. This affects long weight-1 curves handed to the area fill, flat and steep strokes, and the aliased double polyline. Converting such a coordinate to an integer is undefined behaviour, and the sanitizer build flags it. The drawing should instead be well defined: a coordinate twice as far should produce the same pixels.

Today drawSegment passes givenX0 through givenY1 to fillSegmentArea with a plain static_cast<int32_t>. The polyline overload of drawLineInt does the same to each double point. finitePolyline only rejects non-finite values, so a value like 1e38 is still cast, and that conversion is undefined. In the stroke loops, the sample test is !std::isfinite(Y), which lets huge finite rows through to a cast. The steep path casts y0 + sigma * t - ox with no check at all.

For the endpoints I clamp to the int32 ends with saturateInt32, rather than rejecting the call. The endpoints of a polyline or an area curve still shape what is drawn, so dropping them would change the result. For the per-sample rows, a sample beyond 2e9 is far outside the layer anyway, so skipping it is simplest. I widen the sample test to !(fabs(Y) <= 2e9f). That form still drops NaN and infinity, and I add the same guard to the steep row. The header comment for the polyline overload should say the truncation saturates. A parameterised test should then draw each case at ±1e10 and ±1e38, and compare the result against the same call at twice the value.